During an install, the download window shows only two bars and a caption. It does not show how many files or bytes are done, the rate, or the time left. If the user cancels once files are being put in place, the window gives no sign that the install is still finishing. Nothing lets the windows below report how the install ended, which files it covered or how many bytes. The window should show a live progress line, a clear "finishing" state, and the final result to the windows that opened it.

Today TForm3 has two progress bars, an "Abbrechen" button and a timer, and it sets the caption from DownloadCaption. CancelWork sets cancel_ and closeRequested_. While committing_ is true that has no visible effect, because renames already begun still finish. The window keeps its classic small size, so a long caption gets cut off and there is no room for a text line. I'm adding a Label3 that stays hidden at creation, so the window still opens at its classic size. When the work starts, MakeRoomForWork widens the window to fit the caption at roughly the title-bar font (at least 360 wide), lays the bars, the label and the button out below each other, and re-centres the window. ShowFinishing puts FinishingText into the label and disables the button. CancelWork calls it only when committing_ is set, and the progress callback calls it as soon as committing begins.

For the windows below, I keep outcome_, files_ and bytes_, with read-only accessors. Outcome starts as None and is set to Failed at the moment work starts, so any early exit reads as a failure until success or cancel overwrites it. Tests should pin that LastOutcome is Failed when an install throws and Cancelled when it is cancelled before committing. They should also check that a cancel during committing leaves the button disabled with the finishing text. The caller in Unit2 probably needs a look to read these accessors.